Long device operations and service requests run on the UI thread, so the window freezes and cannot be cancelled while they are under way. They should run without blocking the window and be cancellable. A cancelled or failed device operation must not leave devices open.

Right now a device operation runs straight through on the caller's thread. Examples are WriteOwnerNickname, the identity read in Login::BindDevice, and RefreshDeviceTable's FindDevices. The event loop does not turn until it returns. The waiting facility in platform/Waiting.h runs a callable on a worker while the window keeps painting. It offers a cancel, which WriteReport and ReadReport notice through ThrowIfCancelled between reports. A cancel arrives as an exception, though. If it unwinds out of a half-finished transfer, the HID handles stay open and the next operation finds them busy.

So I want one header template, RunOnDevice, that wraps a whole operation in WaitFor(kReadingDevice, …). It catches anything thrown, calls link.CloseAllDevices(), and rethrows. The return value passes through unchanged. I could instead wrap each WriteReport and ReadReport call, but that would spin up a worker per report and would not close anything on failure. Callers such as WriteOwnerNickname and the new ReadAttachedIdentity then wrap their bodies in it.

There are knock-on effects. The udev poll and the dialog timers must hold off while a wait is active. Nested WaitFor calls are a risk: RefreshDeviceTable already waits and is called before RunOnDevice, so that needs a look. A test should check that a cancel in mid-transfer rethrows and leaves every device closed, and that a normal run returns its result.